When a reader can't be opened for lack of permission, the hint tells users to install the udev rule or join plugdev. That is wrong for the installed rule, which grants desktop-session (uaccess) users only the known ids. It is useless for a reader id the user added. The hint should name the actual rule file and the reload command. For an unlisted id it should give a ready rule line.

Right now `ReaderFailure` carries only a kind and a path. So `readerFailureText` for `NoPermission` can only produce one generic sentence about the udev rule or the plugdev group. To tell a known reader apart from one the user added, the failure has to say which USB id it is about. I'm giving `ReaderFailure` a third member, the id. It is empty when the library can't name the device, and in that case the installed rule counts as covering it. The text then depends on whether the id is in `knownReaderIds`. A covered id gets the uaccess and reinstall hint. Any other id gets a local rule line built from its vendor and product halves.

Every brace-initialised `ReaderFailure` that names a path now gets the extra field. That includes this profile test's `Rig::lastFailure` and the `readerGoneStopsItsSettings` comparison. Both are `DeviceGone` cases, so they pass an empty id. The reader-link tests should pin three cases: a known id, an empty id, and an added id. A udev-rules test should check that the hinted line parses as a valid hidraw rule that grants that id.